Some callers need only a single text from a language file, for example one caption from "<language>.lng" in a language other than the one loaded. Today the only way is to read and parse the whole file into a full table, which is wasteful and pulls in every section just to get one string. We need a way to get one slot's text exactly as the full read would give it: the same escape handling, the same English fallback for texts the program adds, and the same numbered-versus-word-keyed rules. It should also say plainly when the file cannot be opened.

Right now ParseLanguageText does everything inline. It strips the word-keyed sections (design, report, converter) with WithoutWordKeyedSections, so that the numbered lookups, which run on past their own section, never hit a word key. It reads TITLE's title and version. Then it walks kOrder, fetching each "s<k>" key from the section's name with GetSectionValue, capped at kMaxLanguageTextBytes, and turning literal backslash-n and backslash-t into LF and TAB. Last, it fills any empty slot listed in kAddedTexts with its English text. ReadLanguageFile loads the file and hands it to ParseLanguageText. Nothing reads just one slot.

I want a ReadLanguageSlot(language, slot) that returns the slot's text, or nullopt when the file will not load. To keep it identical to the full read, I pull the shared pieces out into two helpers in the anonymous namespace and use them from both paths. NumberedPart holds the section stripping, with the same three section names. SlotText does the keyed lookup plus the two escape replacements. If the single-slot read copied that logic, the two paths would drift, for example the day another escape is added. ParseLanguageText then becomes a loop assigning SlotText(text, section, k) into slots[k], with k cast to int. ReadLanguageSlot loads with the same kMaxTextFileBytes limit and DataFilePath call as ReadLanguageFile. It applies the added-text fallback only when the value is empty and both section and key match. Calling ParseLanguageText and indexing the result would be simpler, but it would parse every slot, and the header comment promises "reading no other slot".

Edge cases. The file opens but the key is missing: the result is an empty string, or the English added text if the slot is one of kAddedTexts, not nullopt. That matches what the full table would hold. A slot below a section's `first` index is never filled by ParseLanguageText but would be looked up here. Callers probably only ask for real slots, but that is worth a look. Stripping the word-keyed sections still happens for a single lookup, because the numbered search can run into them.

The header needs `<optional>` and the declaration with its comment. Tests should check that, for every slot, ReadLanguageSlot equals what ReadLanguageFile puts in the table: escapes decoded, added-text fallback applied, and a word key such as "s5" inside a design section ignored. A missing file must return nullopt.